The main window's Alarm and Log menu items do nothing today, because those windows have not been built yet. There is also no waypoint window. They should open real, working alarm, log and waypoint dialogs, like the Comm and Source dialogs already do, so the app covers more of what it is meant to offer. Loading and saving waypoint files should go through a file-system service that tests can replace with a fake.

At present the shared UI context's WindowRegistry holds larmDlg and logDlg as plain QDialog pointers, which are probably null, and it has no slot for a waypoint window. The main-window test expects Larm1 and Log1 to do nothing when triggered. To build real alarm, log and waypoint dialogs, I want each registry slot typed as its concrete dialog class, the way comDlg and sourDlg already are. Then the main window and sibling dialogs can call their methods without casts. Forward declarations keep this header light, so it doesn't need to include the dialog headers.

The waypoint dialog loads and saves files, and the log dialog probably does too. So UiContext needs a FileSystem reference next to Dialogs, Beeper and Help, which lets tests hand in a fake. Every place that builds a UiContext, including the test fixture, will need a FileSystem to pass in. In the tests, Larm1 and Log1 move from the "does nothing" list to the list of menu items that open registered dialogs modally. The test should check that each slot is non-null and starts hidden.